When saving a file fails, the error box names the folder that could not be created, or the file that could not be written. That name is not shown the way other file-related messages show paths. The save errors should present paths consistently with those messages. This matters most for long paths, which should be cut in the middle with both ends kept and wrapped to lines that fit the box.

In `enregistrer`, both failure messages format the path with `detail_lisible`. One is shown when the directory cannot be created and `deja_la` is false. The other comes from the `Erreur` catch when writing fails. Elsewhere in the project, paths in user-facing messages are moving to `chemin_lisible`: the series-not-found message, `verif_rep`, and the index-file refusals. The tests for `verif_rep` now expect a huge path to come out cut with an ellipsis and split across lines, not kept on one line. If this file keeps `detail_lisible`, save errors will render paths differently from every other path message. I am keeping the change to swapping the helper for both `dossier` and `chemin`. Everything else in the text stays the same, including the error number from `n` or `e.numero()`, `MB_CRITIQUE` and `TITRE_ERREUR`.

A test should pin the exact message for a failed save. It should also check that a very long `chemin` appears in the form `chemin_lisible` produces, the same way the `verif_rep` test compares against `chemin_lisible(chemin)`.